Every frame that anything moves, the web build redraws the whole field: all 25 blocks, the terminal and the five moving sprites, in both the canvas and the composited-field renderers. The blocks and the terminal never move during play. Drawing them again each frame wastes work on every step. Only the sprites that actually move should be redrawn each frame, and the result on screen must look the same.

Right now Draw returns early unless dirty_ is set. When it is set, it walks kDrawOrder, all 31 sprites, and either composites them into field_ through Composite and calls pk_draw_field, or builds one (x, y, image) list and hands it to pk_draw_sprites along with the back colour. I want to split that order into kBack, the blocks and the terminal, and kFront, the five that move. Then there is a second flag, back_dirty_, which is set by Reset, by SetBackColor, and by Move or SetPicture only when the sprite is in the back. In field mode I keep a composited back_ and copy it into field_ before blitting the front sprites. In canvas mode I send the back list once through pk_draw_back, and each frame send only the front list. A templated List over the sprite array replaces the loop in Draw, and Blit replaces Composite.

The host side has to gain pk_draw_back and cache that layer, so that needs a look. Edge cases: a back sprite whose picture changes, a back colour change, and a Reset all have to rebuild the background. Tests should pin down that the output matches the old full redraw after each of these, and that a frame where only the front moves does not touch the background.